The growth benchmark shows false growth on a loaded machine. Each round times a single run per size. A run at the smallest size finishes within a few time slices and is rarely preempted. A run at the largest size lasts long enough to absorb everything else the machine is doing. When other programs compete for the processor, the benchmark reports that load as super-linear growth and marks goals as not met for linear commands. I want each size's figure to be equally exposed to outside load. I also want the report to show what the command itself cost, independent of the rest of the machine.

Today `measure` chooses three sizes a decade apart and times one probe run at the middle size. If that probe predicts the largest size would exceed `SkipLargestOverMs`, it drops the largest size. It then runs alternating rounds, and each round calls `timeOnce` once per size. Each size's figure is the median of those single wall-clock runs. The alternation means a busy stretch weighs on every size, but it does not address the duration mismatch. A 50 ms run and a run of several seconds sample the machine's load in very different ways. The short run often slips through untouched, while the long one collects preemptions in proportion to its length. Dividing the time ratio by the size ratio therefore turns load into apparent growth.

My fix is to give every size roughly the same exposure per round. I'll add a `SampleMs` constant of one second. Each size then runs `ceil(SampleMs / expected)` times per round, with a minimum of one, and the round's figure is the mean of those runs. A size that already takes a second or more still runs once. I get the expected times for free: `s.ms[0]` is the smallest size's time from the search, the middle probe supplies `expectedMs[1]`, and its extrapolation at the growth seen over the first decade, the same expression the skip test already uses, supplies `expectedMs[2]`. I'll clamp the divisor to at least 1 ms so a near-zero estimate cannot produce an enormous run count. Using the extrapolated estimate for the largest size overestimates for commands whose growth slows over the second decade, and that simply yields fewer runs, often one.

I considered raising `--rounds` instead. More rounds would steady the median but leave the bias in place, because each small run would still see less load than each large one. Taking the minimum instead of the median would mask the bias rather than remove it. Averaging within a fixed time window addresses the bias itself.

I also want a figure the machine's load cannot distort, so I'll record CPU time. `processCpuMs` reads user plus system time from `getrusage(RUSAGE_SELF)`, which covers all threads. `timeOnce` gains an optional out-parameter and takes that reading around the same span as the wall clock. Preparation, checking and release stay outside both measurements. Per-round CPU figures are also means, their medians go into a new `Sizes::cpuMs`, and the report prints them per size along with a CPU growth computed the same way as wall growth. The `oneRun` cutoff now compares the round's mean against `OneRunOverMs`, so a very long size still stops after its first round. `Sizes` also gains `runsPerRound`, initialised to 1, so sizes that never get assigned a count still print sensibly.

Two edge cases need care. First, a run can fail partway through a round's inner loop. I'll check `ok` after each run and report the failing size in the same way as before. Second, when the largest size is skipped, the run counts are only computed for the sizes actually measured, and the report loops up to `last`. The summary line changes wording: the round counts are still listed, and I'll follow them with the runs per round for each size so the two counts aren't confused.

To verify, I'd pin down three things. On an idle machine, a linear command should report wall and CPU growth both near 1. Under artificial load, the wall growth for that command should stay near the idle figure rather than climbing. The reported runs per round should be one for any size whose single run exceeds a second.